Per-key coverage (sum and count by key) sorts each key's interval bounds and only afterwards walks the whole sorted array to count its runs. When there are many keys of similar size, the workers are already kept busy by the keys themselves, and that separate counting walk re-reads memory the sort has already pushed out of cache. Run counting should happen while each freshly sorted stretch is still hot. Inputs dominated by one large key should keep sorting that key in parallel. The output must stay the same as today.

Today `sweep_by_key` takes the sweep as a callable, `swept_sums` or the `swept_counts` wrapper, that walks a whole sorted `Vector<Event>` and returns the number of runs, writing ends and values when given storage. The first per-key pass calls `radix_sort` on the key's events and then sweeps all of them with null storage to count runs. The second pass sweeps again to write into the batch. `radix_sort` spreads the items by their top digit and then sorts the buckets through `parallel_for`. So counting only starts once the whole key is sorted, by which time its early buckets are cold.

The counting sweep is a single forward scan, and its state is small: runs so far, the last position, the open count, the running value and the previous run's value. That lets me turn each sweep into a struct, `SumSweep` and `CountSweep`, whose `feed<Write>` takes a span and carries that state across calls. The sort can then hand it each bucket as soon as the bucket is sorted. Feeding stretch by stretch must give exactly what one whole feed gives. Inside `feed` I copy the members into locals and store them back at the end, so the hot loop stays in registers rather than going through `this`. With `Write` as a template parameter, the counting pass compiles without the stores, where the sum sweep today tests the pointer at run time. The sweep type becomes an explicit template argument of `sweep_by_key`, so the lambda that wrapped it goes away from both callers and the parameter order changes.

On the sort side I need a visiting variant of `radix_sort`. I split out the top-digit pass as `radix::spread`, which returns bucket bounds or nothing when the items are already sorted, and the per-bucket sort as `radix::sort_bucket`. `radix_sort` rebuilds itself from those two. `radix_sort_visiting` sorts bucket after bucket on one thread and calls the visitor on each sorted span. When `spread` returns nothing (fewer than 2 items, under 256, a top digit of zero bits, or no bits below the top digit), it has to visit the whole array once. Otherwise those keys would count zero runs.

Sequential per-bucket sorting only pays when the keys alone fill the workers. I use `largest * parallel_workers() <= 2 * n`. `n` is probably the row count, so `2 * n` would be all the events. When one key holds more than a worker's share, I keep the parallel `radix_sort` and feed the whole key afterwards. The alternative is to always visit sequentially, but that would serialize the one big key. Always parallel is today's behaviour. `parallel_workers` reports 1 when calls run inline or on a pool thread, which makes the condition easy to meet, and that fits because nested parallelism would not help there anyway. `std::max_element` on `sizes` needs at least one group, so I want to confirm that empty input returns before this point.

The write pass is unchanged in effect: one `feed<true>` over the sorted events into the batch slice, then `release`. Bucket boundaries cannot split a position's events across a run boundary in a harmful way. Even if equal positions landed in different buckets, the carried `pos`, `count` and `previous` state would continue correctly, because only `p > at` starts a run.

Tests should compare results between the two paths. One case has many keys of even size, another has one dominant key, and each runs both under `InlineScope` and on the pool. The inputs should include keys small enough to take the nullopt paths, runs whose identical values merge across bucket boundaries, float sums with gaps that must read exactly zero, and empty intervals. Counts from the counting pass must match the number of runs written.